The firmware update keeps its running checksum total and the device's version in process-wide globals. Every test has to reset them by hand, and state from one update or identification can leak into the next. The version read after the pages are written also takes any answer at face value. A stray or late answer that does not identify as the unit can overwrite the version shown in the version text and in the "Update and Verify OK!" message. The update's sum and the unit's version should each belong to their owner. A final answer that is not from the unit should leave the version alone.

Today `RunUpdate` zeroes the global atomic `g_checksumTotal` before the page loop, and `VerifyPage` adds each reported page sum to it. The success message formats it together with `g_deviceVersion`, another global atomic. `ReadVersion` stores `info.version` into `g_deviceVersion` whenever an answer arrives. Only afterwards, and only when `checkType` is set, does it compare `info.type` with `kDeviceTypeId`. On the final read `checkType` is false, so whatever answer comes back sets the version. That includes noise or an answer to an earlier request that arrives late. The bogus value then shows up in `SetDeviceVersionText` and in the "Release:" line.

There are two separate problems. The first is ownership. The checksum sum is produced and consumed by one update procedure, so it should be a plain member, `m_checksumTotal`, reset where the global was reset. Tests can read it through a const accessor instead of a global. The device version describes what the link last learned from the unit, so it should live on the link and be read and written through `m_link.DeviceVersion()` and `m_link.SetDeviceVersion()`. I need to check that the link class exposes those, and that its identification path writes the value there instead of into the global. An atomic is not justified here: nothing shows another thread reading these during an update, and the atomics mainly made the state shared.

The second problem is the final read. I will restructure `ReadVersion` so that an answer of the unit's type sets the version and returns true. On the first read, a mismatched type still records the version before failing with `kUnknownDeviceMessage` and `kWrongUnit`, as it does now. On the final read a mismatched answer is ignored and the function returns true. By then every page has been checked against its checksum, so a non-unit answer carries no information about the unit. I am renaming `checkType` to `firstRead` because the flag now decides more than whether to check the type. The no-answer path stays as it is: the version from the last exchange that had an answer stands.

One edge case: if the update stops before the page loop, the member total is simply its initial 0 rather than a leftover from an earlier run. For `VersionGuard`, when the first answer is lost, the guard compares against whatever the link holds, which normally comes from identification. Cases that need a different earlier version should set it on the link after identifying, not through a global.

The tests lose `ResetGlobals`. The rig gets a `checksumTotal` field, seeded with 0xDEADBEEF so an unrun update is obvious, and copies `update.ChecksumTotal()` after `RunUpdate`. It also gets an optional `versionReadBefore` that is applied via `SetDeviceVersion` after `IdentifyDevice`. `VersionGuard` sets that only when `firstAnswerLost`. The end-to-end identification tests switch from `g_deviceVersion` to `link.DeviceVersion()`, including the `kKept` case, which now seeds the link.

The tests should pin down the following. A successful run ends with a total of 0x003B3009 and a version of 0x0115, with "V1.15" in the view. A wrong checksum on page 5 leaves the total at `TableSum(6) + 1`. The version guard behaves the same when the earlier version comes from the link. A case worth adding is a final answer of the wrong type: the update should still succeed, and the version reported should be the one read before it.